Running a query through the connection today gathers every row into the result before the caller sees any of them. A large query, such as the staged bank-statement lines in an import, therefore needs memory that grows with its size. Callers need a way to receive rows one at a time, so that a query of any size runs in the same memory.

Right now `Connection::Execute` compiles the text, binds the parameters and steps the statement. Every row goes through `ResultReader::readRow` into `result.rows`, and the whole `Result` is returned at the end. I'll add `ExecuteEach`, which takes a `RowSink` (a `std::function` given the columns and one row). It shares one private `executeText` with `Execute`, which passes a null sink. When a sink is present, each row is handed over right after it is read and `result.rows` is cleared. That way the reader, the type handling and the bind logic stay in one place and are not copied. The header needs `<functional>`.

There is an edge case. The sink may throw, or may run other statements on this connection. A throw would leave the prepared statement part-way through its rows. I'll use a guard that calls `sqlite3_reset` only when unwinding with a new exception, so the statement is ready for its next use. The sink must not run this same text again, because it shares the cached statement. The header comment should say so.

Tests should pin down four things: rows arrive in order with the right columns, nothing is kept, a throwing sink leaves the text usable afterwards, and a nested statement inside the sink works.